The product translations command in the Parlavo frame does not handle unsaved work properly. When the current project has changes, the user should be asked whether to save before the product list appears. Cancel should stop everything. If they decline and then open a product, the project is still modified, so they should be asked again before the product translation replaces it. Separately, when another part of the program asks for a product's translations, nothing should open at that moment. The wizard should open later with that product selected, so the event being handled is not interrupted.

The command behind idFileProductTranslations goes from the frame to the products dialog (CDialogProducts). After a product is chosen with Open, it ends in a project named after the product and language pair, such as PHOTO_en-US_de-DE.pvproj in the products folder. The current product is then set and the frame title changes to "Orvantis Parlavo [Photo Tool]". The step I need to check is how this flow deals with a modified project in CAppInfo. The replacement can silently throw away edits, and I want a defined point where the user decides.

I plan to ask the usual save question twice. The first time is before the products dialog opens. Cancel there aborts with no dialog at all, Yes saves, and No continues. The second time is after the user has picked a product and pressed Open, and only if the project is still modified. After a No the flag is still set, so the user hears the question again before the project is swapped. That may look redundant. But the dialog is modal and could be long-lived, and asking right before the replacement is the only point where the answer reliably matches what gets discarded. Asking only after the dialog would make the user browse products before learning their work is at risk. Asking only before it would leave a gap if the state changes while the dialog is open. A Cancel at the second question should probably leave the current project untouched.

The second need is entry from outside the menu. Some component hands the frame a CProduct with a product id, and the frame should open the product translations wizard with that product preselected on its products page. Doing it synchronously would open a modal wizard inside whatever event handler made the request. That is the reentrancy I want to avoid. So the request should only record the product and post work to run once the current event finishes. The test calls it requestProductTranslations and expects nothing to open during the call itself. I still need to confirm how the queued request interacts with a CDialogProducts that may already be on screen. It probably should not be consumed by that modal dialog's nested event processing. The wizard should appear only after the dialog closes, still carrying the requested product.

Edge cases: with no current project there is nothing to ask, and cancelling the wizard must leave CAppInfo without a current project. If the request lands while a modal dialog is running a nested loop, the pending work must still run afterwards and not get lost. The product lookup depends on the registry entries for the app dir and the orv_inet Product value, and the box-shot client needs a server address. The test sets up all three so the wizard can populate its list.

The tests should pin down three things. Cancel at the first question shows no products dialog. No, then Open, then No shows the dialog exactly once and asks a second time. After that, the current file name, the current product and the frame title reflect the product translation. For the request path, the test should drive pending events, cancel the products dialog, and check that the wizard then opens with PHOTO selected, and that no project remains open afterwards.